The verification pass over the signed-records register pages through it in chunks, but it carries the chunk position as text: the highest id of each chunk is read back from the database as a string and pasted straight into the next queries. The position should be treated as a record id, a number formatted the same way as every other id in these queries. Verification must still visit every signed record exactly once, in register order, and stop cleanly when none remain.

Inside Verificar the loop keeps `after` as a QString starting at "0". For each chunk it asks for MAX(k) over the next Chunk ids of RegistrosFirmados above `after`, converts that value with toString, treats an empty string as the end, and concatenates both strings into the join that fetches the chunk. Chunk itself already goes through Id(), but the cursor and the bound do not. So whatever text the driver produces for the maximum goes back into SQL unchecked, and "no more rows" is inferred from an empty string rather than from a SQL NULL.

I want the cursor to be a qint32 starting at 0, and both the cursor and the bound to be formatted with Id(), as Chunk is. The end test should look at the QVariant itself: MAX over an empty set is NULL, so isNull() states exactly what is meant. Only after that test do I convert with toInt() into `bound`. I keep the two-step shape, bound first and then the join limited to that range, because the comment explains it avoids SQLite sorting every signed XML past `after`. I need to check that Id() accepts a qint32. Further down the loop `after` is probably advanced to the bound, and that assignment has to take the integer.

A test should cover an empty RegistrosFirmados, so the loop ends at once with nothing checked. It should also cover a register with more rows than Chunk and gaps in nIdRegistro, to pin down that each signed record is checked once, in order, across chunk boundaries, and that the count in `checked` matches.